An HDF scientific dataset holding unsigned 16-bit data stored little-endian does not read correctly. Such types carry a little-endian flag beside the type code. It should read exactly like the same data stored big-endian, with the same values, the same missing-value handling and the same calibration. Files written on little-endian machines are common, so this matters.

The test of unsigned and calibrated data reads the variable "count" through a request on `pfi` over lo to hi. It expects 65000, 1, 32768, undef, 0 and 40000, which covers values above the signed 16-bit range and one undefined point. That variable is big-endian. A little-endian one reports its type with an extra flag beside the base code. Any code that maps the type to a size or a conversion probably fails to recognise that combined value. The read is then probably refused, or the unsigned values come out wrong. The new size check before a slab read calls `type_size` on the type `hdf_varinq` gives, so the flag needs to be masked there too, or earlier, inside `hdf_varinq`.

Masking once, where the type is first queried, is probably better than patching each place that uses it. The test fixture also needs an "lcount" variable with the same six values stored little-endian. Then the test loops over both names and expects identical results, tagging any failure with the name and any wrong value with its index too.